The simulated bootloader can only answer a given block with 'C' once. So it cannot play a bootloader that keeps starting over on every block. Without that, we cannot check that the firmware update gives up with a clear message after repeated restarts instead of looping forever. The simulator needs that behaviour, from the command line as well.

Right now the Bootloader header declares setFaults with a map of NAK counts and a set of restart blocks. In checkBlock a restart block is erased from the set the first time it is hit. That answers kReady, clears the image and resets expected_ to 1. Because each entry is spent after one use, no set of entries can make the bootloader refuse to progress: after a restart, block 1 is accepted normally. I considered letting the set hold counts like nakBlocks, but an "always from block N" threshold says the intent directly. I'm adding an int parameter restartAlwaysFrom with a default of 0, meaning never. The default keeps existing callers compiling. The value is stored in a new member, restartAlwaysFrom_.

The comparison is page >= restartAlwaysFrom_, guarded by restartAlwaysFrom_ > 0. The Simulator and the ProtocolEngine both forward the new FaultConfig field. The sim CLI gains --restart-always. A test should set the threshold to 1. It should then expect block 1 sent ten times, the give-up message, and no EOT after it.